Loading a comparison list, or naming files on the command line, shows each problem as its own info box the moment it is found. Examples are a spec that matches nothing, a file that is not a design file, a list that can't be opened, or a list that yields no files. Nobody can collect these problems, test them without watching the UI, or tell which line of a list caused them. I want the file-list readers to report their problems to the caller instead, each with the list's path and line number where one applies. The caller then decides how to show them.

Right now addMatchingFiles and readComparisonList call mdlDialog_openInfoBox directly. That happens for "No files found matching …", for "… is not a design file.", for "Unable to open …", and for "No valid files found in the comparison list...". The messages come out as a side effect in discovery order. The return value only says SUCCESS or ERROR, so a caller, a test or the fuzzer can only see the boxes by inspecting the UI event log. There is also no way to say which line of the list a failing name came from.

The other parts of the codebase are already moving to ParseError values, for example in reportParseError and in the selection-set loaders. So I'll use the same type here. Both functions get a std::vector<ParseError>& errors parameter placed before the optional FileIdentities* seen, because seen keeps its default. Each former info box becomes a push_back carrying a file-list code: LIST_NO_MATCH, LIST_NOT_DESIGN_FILE, LIST_UNREADABLE or LIST_EMPTY. The message text stays exactly the same. I considered returning a single error, but a list can produce many problems, and they all need to survive in order. A vector also lets handleLoadArguments collect everything from the list file and the loose arguments, then show it all at the end with showParseError. A small local helper, listError, builds these with line 0 and alert false, so the call sites stay short.

addMatchingFiles doesn't know where its spec came from, so it leaves file empty and line 0. readComparisonList counts lines itself. Before handling a line it records errors.size(). After handling it, it stamps path and lineNumber onto every error added since then, which covers both halves of a pair line. The unreadable error gets the path but no line. The empty-list error comes last, carries the path, and has line 0. That ordering matters because the fuzzer will check it: every error names "fuzz.lst", only LIST_EMPTY may lack a line, and LIST_EMPTY appears exactly when it is the final error and the status is not SUCCESS. A blank line still goes through as an empty spec and gives a no-match error on that line. The \n and \r trimming is unchanged.

Since nothing here shows UI any more, the host/ui.h include can go, and <utility> comes in for std::move. Every caller has to pass the vector. That includes the startup argument handler, the fuzz harness and the tests, plus any other callers, which I still need to look for.

The tests should pin down the errors vector exactly: codes, texts, an empty file and line 0 from addMatchingFiles, and the list path and real line numbers from readComparisonList, all in order. They should also assert that ui().events is empty, so no dialog slips through.